The out-of-range warning ("<caption> = <text>.  Value must be between <low> and <high> .") is built by hand in several forms: scale boxes, valve lift, grid cells, typed list items, calculator fields and user lift. The wording should come from one place so it stays identical everywhere and can be adjusted once.

ScaleBoxWarning parses the leading number of the text and returns nothing when it lies between box.lower and box.upper. Otherwise it concatenates box.caption, " = ", the raw text, ". Value must be between ", MessageNumber(box.lower), " and ", MessageNumber(box.upper), and " .". The same template is copied into CheckEzLift, CommitCell, CheckTypedItem, CalcRangeWarning and CheckUserLift. The copies format their limits differently: plain MessageNumber, MessageNumber with precision 7, LimitText, or the literals ".002" and "10.000"/"1.000". So any change to the wording would have to be repeated in every copy, and the copies can drift apart.

I'll add a shared helper in forms/range_warning.h. It takes the caption, the typed text and the two limits as strings that are already formatted. Taking strings instead of doubles lets every caller keep its own number formatting. The helper only owns the surrounding words, and it must reproduce the existing output exactly, including the two spaces after the period and the space before the closing " .". Here I include the header and call it with box.caption and the MessageNumber results. A test should compare the helper's output against a literal string, and ScaleBoxWarning should still return an empty string for in-range values.